Halving the 640x480 logical screen to the 320x240 display in 5-6-5 runs on every frame, and the row loop depends on the compiler to vectorise it. How well that works varies with the compiler and target. I want hand-written vector versions for the SSE2 and NEON targets we build for, picked when the program is built. They must give exactly the per-channel (sum + 2) / 4 of the portable code. Tests and the benchmark also need to reach each row version on its own, so every one can be checked against the reference and timed separately.

Today scaleRow565 sits in the anonymous namespace. It widens each 5-6-5 pixel to 32 bits so four can be added without one channel spilling into the next. It then works through fixed blocks of OUTPUT_BLOCK outputs, using __restrict pointers so the compiler can vectorise without an aliasing check, and finishes the remainder one pixel at a time. This is correct, but whatever speed it gets is up to the auto-vectoriser. Widening to 32-bit lanes also probably halves how many pixels fit in a register. Because the function is internal, a test or benchmark cannot call it directly.

My plan is to rename it scaleRow565Portable and move it out of the anonymous namespace so it can be declared in the scaledown header. I will add scaleRow565Sse2 and scaleRow565Neon next to it, each producing eight outputs from sixteen pixels of each row. The name scaleRow565 becomes a const ScaleRow565Function chosen by the preprocessor: NEON if __ARM_NEON is defined, otherwise SSE2 if __SSE2__ is defined, otherwise the portable code. I choose at build time and not by checking the CPU at run time, because SSE2 is the baseline on x86-64 and NEON on AArch64, so a build-time choice is enough and avoids detection code. The header needs the function type and the three declarations, each declaration guarded like its definition.

On SSE2 there is no deinterleaving load, so I keep each channel in its own 16-bit lanes. I add the top row to the bottom row, then use _mm_madd_epi16 with a vector of ones to sum neighbouring lanes into 32 bits, and _mm_packs_epi32 to narrow back. I have to check the ranges here. Red and blue are at most 31 per pixel, so 124 for four. Green, still in place and masked with 0x07E0, reaches 4 × 2016 = 8064. That stays under the signed 16-bit limit, so the saturating pack never clips. To round green I add 2 << 5 before the shift by 2, then mask with 0x07E0. Shifting by 2 leaves 8 × (G + 2), where G is the sum of the four green fields. Masking that with 0x07E0 keeps ((G + 2) >> 2) << 5, which is the right result.

On NEON, vld2q_u16 loads even and odd pixels into separate registers, which makes the horizontal pairing simple. vsraq_n_u16 builds the red sum from the shifted values. vrshrq_n_u16 by 2 adds 2 before shifting, which is exactly (sum + 2) / 4. vsliq_n_u16 then inserts green and red into place. For green I shift right by 5 first so the rounding shift works on the plain field sum.

Both vector loops finish by handing the remaining pixels to the portable function, offset to where the vector loop stopped. When width is a multiple of eight, width - x is zero, and the portable loops simply do nothing. Unaligned rows and pitches are fine because both versions use unaligned loads and stores. The vector versions do not take __restrict, but the rows still must not overlap.

The test should run every row version this build has, not only the selected one. It should place each of the 65,536 values in each of the four positions of a block, next to partners that cover every channel value across rounds, and compare against the plain per-channel average. That catches rounding and lane-overflow mistakes that random pictures could miss. The benchmark should time each version on its own, with warm and flushed caches, against a vectorised kernel that only moves the same bytes, so I can see whether the arithmetic or the memory sets the speed.